ImageLoad does not decide on its own what it accepts. When the PNG reader rejects a file, the file is tried again by a second, general-purpose decoder with a different size rule. BMPs and other formats load even though the game only ships PNGs. A PNG the PNG reader refuses may still come back as an image. I want ImageLoad to read PNG only, within the PNG reader's size bound, and to return -1 for everything else. One clear rule is easier to document and test, and it drops a dependency the game doesn't need.

Today ImageLoad tries ReadPng first and, if that fails, falls back to ReadOther. ReadOther calls stbi_load, asking for four channels. It rejects a result whose width or height is not positive or whose total pixel count exceeds kMaxPixels, and otherwise repacks the bytes into ARGB words. So a file can fail the PNG rules and still load, and what counts as too large depends on which reader happened to accept the file. The existing test even relies on this: it writes a 2 x 1 BMP and checks that red and blue come back.

The simplest fix is to delete ReadOther and the stb_image include, so ImageLoad returns -1 whenever ReadPng fails. I could instead keep stb and make its bound match the PNG one. That would still leave two decoders with different ideas of a valid file, and formats nobody asks for. The header comment on ImageLoad has to change too, from "PNG (and what stb_image reads)" to PNG only within kMaxPngSide from png_io.h. I should check whether anything else still includes stb_image or links it for its own use before dropping it from the build.

The start-up loaders call ImageLoad on game images, and a failed load there should end start-up with the missing-file or unreadable-file error and the file name. Dropping the fallback makes that path matter more, so I'm moving that handling into a shared LoadPicture in core/Assets.h. The tile, room, door and background loaders all go through it. A start-up test then covers a missing file for each kind and a damaged PNG for two of them, plus the font, expecting code 53 or 75 and the name.

In the image test, I drop the BMP half of the old case and keep the missing-file and garbage-PNG checks returning -1. A new test should pin the size bound exactly with real, well-formed PNGs written by WritePng. It needs kMaxPngSide by 1 and 1 by kMaxPngSide, which must load with the right width. It also needs one pixel more on either side, which must be refused. That shows the bound is a per-side rule on a valid file, not a side effect of a broken one.